Running a single backup from the command line with `--once` still needs the whole main window to be created. The window is built only so that the job can read its settings from the window's controls and track its state there. That is heavy, and it ties an unattended run to UI state it has no use for. I want `--once` to make the backup straight from the loaded configuration, with no window. The result should match a windowed run: gbak output captured, older generations shifted, the log entry produced and LastRun written back to the ini file.

Today the backup operation lives on the main form, TFrmODBackupDB. FillBackupSettings reads EdtServer, RBLocal, EdtPath and EdtBackupPath directly off the form. It reads the login from the form's IniFileName. It keeps the job record in a BackupSettings member and guards against re-entry with a BackupInProgress flag. RunBackup and PerformBackup are form methods. The headless BackupOnce therefore takes a TFrmODBackupDB&, so a command that never shows anything still constructs the full window.

The fix is to lift the operation into its own class, TBackupRun, which holds everything it touches as explicit collaborators. It takes the application, the data module and a set of settings controls. It also takes the settings binding, which supplies the ini file name and the settings folder. Finally it takes an output memo, the timer, and a callback for adding a log entry. The form then owns one of these and exposes it as Backup(). Its old public state becomes accessors, so BackupRunning turns into a call. The headless side can load settings into a standalone TSettingsControls and binding and hand the same pieces to its own TBackupRun.

Another option is to keep the form and just not show it. That is roughly what the headless code does now, and the plan printer still goes through CreateProgram because the day computation needs the window's day boxes. The backup path, however, only needs the data module, values, a memo, a timer and a log sink. Keeping the window would drag the rest of its state into a run that does not need it. Splitting out the operation also lets it be tested without a window.

A few edge cases follow from the move. PerformBackup must still refuse to run without a job record, returning false before anything is attached, and must still refuse re-entry while a run is in progress. A blank backup folder should fall back to the settings folder rather than the root, because otherwise both the backups and the rotation land in the root. That check becomes a small BackupFolder helper used by BackupFileName. The login is still read from the ini at each run, so a login stored mid-session counts at once.

The existing form tests need mechanical updates. They must read the job through Backup().BackupSettings() and call BackupRunning(). The form still drives RunBackup, so the behaviour those tests pin down should not move. The headless command and the form's construction of the run also need wiring, and the form's log callback has to keep its decision about writing to the file.

The new test should build the pieces by hand, with no form: an ini with a plan, an existing ODBackup_1.fbk, a loaded binding, a memo, a timer and a lambda that collects log messages. It should check several things. Before CreateJob, PerformBackup returns false and nothing is attached. After it, a waited run succeeds and captures the scripted gbak lines into the memo, and the log callback receives the "Záloha byla provedena" message. It should also confirm that service_mgr is used and the database name comes from the loaded settings. The old file should be shifted to ODBackup_2.fbk, LastRun should land in the ini, and the run flag should be clear at the end. The test should loop over both log-to-file values so that neither setting changes the core run.